Saving a show list creates the replacement file with private permissions. Every save therefore narrows who can open the list. A show kept in a shared folder, with a list readable by the group or by everyone, becomes usable only by whoever saved it last. Saving should keep the permission bits and the group of the list it replaces. A show's first list should get what any new file gets under the process's umask.

WriteShowList calls writeDurableTemporary, which makes a QTemporaryFile named ".show-save-XXXXXX" in the show folder. It writes the encoded names, flushes, fsyncs, and then the result takes the list's name. QTemporaryFile creates its file private (owner-only). The saved list inherits that mode instead of the mode the old list had. Its group is probably whatever the process's group is, not the list's group. That is the bug: the swap quietly revokes access for everyone else sharing the show folder.

The fix belongs in the temporary file, before it takes the list's name, so the list is never visible under the wrong access. I'll pass a FileAccess into writeDurableTemporary. WriteShowList builds it with FileAccess::ofFileOrNew(showFilePath): the existing list's mode and group if there is one, otherwise the default a new file would get under the current umask. I'll apply it with giveTo on the open handle, chained into the same "written" check as the write, the flush and the fsync, so a failure is handled like a failed write. Setting access on the fd avoids a path-based chmod race. Whether giveTo changes the group as well as the mode, and what it does when the group can't be changed, still needs a look in that helper.

The tests should set the old list to 0644, 0664, 0640 and 0600 under a mismatching umask and expect the same mode back. With no prior list, they should expect umask 022, 002 and 077 to give 0644, 0664 and 0600. A separate test should check the group survives; it needs root to chown to another group, so it skips otherwise.